The forecast document reader repeats small pieces of logic that exist elsewhere, and copies can drift apart. The "no temperature" value with every field NaN is written out twice. The key-lookup code counts lines by hand instead of using the line counting already used for error positions. The document's file name is also assigned in more than one place. I want each of these to live in one place, with behaviour unchanged: the same line numbers in messages, the same NaN days, and the same recorded file name.

In this reader, `day_value` resets its output to a forecast_temperature whose three values and both four-element groups are all `none`. The loop that fills days from `days_given` up to `verified_days` writes the same literal again. I will define that value once, next to `none`, and assign it in both places, so a change to the struct's shape only needs one edit. In `member_line`, once the quoted key is followed by a colon and the count reaches zero, the code starts at 1 and adds one for each newline before `at`. The `line_of` helper already does this kind of counting, so I will return `line_of(text, at + 1)`. Because `at` points at the opening quote and not at a newline, counting up to `at + 1` should give the same result. I still need to check whether `line_of` takes an exclusive end or a 1-based position, so that the result does not shift by one.

`read_forecast_document` resets `doc` and sets `doc.file = file`, then hands `file` to the `document_reader`. If the reader already records the file on the document, that assignment is redundant and I can drop it. I need to confirm this in `read` before removing it, or the file name would silently go blank.

The same tidying is happening in neighbouring code: a shared word splitter for METAR text, thousands formatting moved out of one file, and valid-time parsing reused. I will keep each step a pure refactor. Tests should check that a refused member reports the same line number as before, including for a key on the first line and after several newlines. They should check that days beyond `days_given` are entirely NaN, that a missing day member leaves `t` all NaN, and that the parsed document still carries the file name it was given.